A resonant stage's summed output passes the limiter's first knee on a large share of its samples, often a third or more. The pair limiter then takes or skips that knee's branch almost at random, and it is mispredicted about half the time. This makes resonant stages slower than they need to be. The wanted outcome is a faster limiter for resonant sums whose results stay bit-for-bit the same as the single-value limiter in each lane, with tests that pin that equality down across the full range.

Today the pair `softLimit` only splits the pair and runs the single limiter on each lane. `combine` in `StageKernelOf` calls it on every stage's sum. For a resonant stage the first-knee test inside the single limiter comes out close to random, so the cost is branch misses, not arithmetic. I don't want to change `softLimit` itself. Non-resonant sums rarely reach the knee, and their branch is predictable, so I add `softLimitOftenBent` and use it only when `resonant` is set.

The new path tests one well-predicted condition instead: are both lane magnitudes, compared as bits, at or below 1.0? If so, both lanes get the first knee's pass as the single limiter computes it, in double, with the sign bit ORed back. The comment relies on the single limiter's product with -1.0 being exact. Magnitudes at or below 0.5 keep their original bits through a mask. Anything above 1.0 goes lane by lane through `softLimit`. That also covers infinities and NaNs, because their magnitude bits compare greater than 1.0's. Signed zero falls under the kept mask and passes through unchanged. The comment says everything up to 1.0 comes out at most 0.75, so no later knee applies, which is what makes a single pass enough.

Tests must show bit equality with the single limiter. In the existing awkward-values test I loop over both limiters, which covers the fallback, NaNs and huge values. I add a sweep from the bits of 0.5 to the bits of 1.0, stepping by `BRAMSOLIKET_SWEEP_STRIDE`. It pairs each value with the negated mirror value from the other end, so both lanes bend at once, with mixed signs, and both endpoints are checked.